Velbrook currently has no application icon of its own. The taskbar, window title bars and app switchers show a generic placeholder. The app should show its own icon everywhere it appears, set once at startup, so users can recognise the running windows as Velbrook.

Right now main sets the application name, organization name and version on QApplication and then builds MainWindowOptions. Nothing sets an icon, so every window falls back to the platform default. The fix belongs at application scope, right after the metadata calls and before any window exists. Windows created later, such as the main window and any dialogs, will then probably inherit the icon without each one having to set it.

I'll add a small helper, vb::ui::SetApplicationIcon, in a new ui/app_icon header rather than inlining QIcon loading in main. That keeps resource paths and any per-size or per-platform choices out of the entry point. The helper's source file and the icon resources also need to be added to the build, and I still need to check that the resource file is actually compiled in. If the icon fails to load, the app should quietly fall back to the default rather than fail. A test could check that QApplication::windowIcon() is non-null after the call.